The test for ending a frequency-response sweep early is only half working. Its kill half is skipped because it sometimes fails: the sweep reports that it finished and the motor is still on. The stop half passes, but it relies on luck. It acts on a fixed poll count while the simulated controller runs free, so the sweep may already be over before the kill or stop arrives. The test should prove both outcomes every time. A kill must end the run as killed, a stop must end it as stopped, and after each one the controller state the run changed must be restored.

Right now the test opens kResponseDevice, which is a speed=0 simulator. I think that means it runs as fast as it can and not on the wall clock. The waiter's onEvents hook fires on the third poll and then either kills motor 1 or calls run.requestStop(). A 5 to 500 Hz sweep takes seconds in real time. On a free-running controller that sweep can finish before the third poll arrives. That explains the kill half's symptom exactly: the run ends as finished and the motor is left on. It is also why the kill half is behind GTEST_SKIP. The stop half has the same race; it just has not shown up yet.

The fix has two parts. The first is to run this test on the same plants with the simulator at speed=1, so a sweep really lasts seconds. The device table is getting kRealTimeResponseDevice (8), which points at frequency_response.json with speed=1, and the test should open that device. The second is to stop counting polls and trigger on the program's own signal that the sweep has started. I'll read P1000 and act on the first poll where it equals 1, which is how a user watching the motor sweep would see it. I considered keeping the poll count and just switching clocks. That is still a guess about timing, and a late first poll could miss the window. Tying the trigger to P1000 is deterministic.

Some edge cases. Sending "P1000" might change which motor the link addresses. To be safe I'll save CurrentMotor() before the query and restore it with SetCurrentMotor() after acting, so the rest of the run's traffic isn't misdirected. If the sweep ends before P1000 is ever seen as 1, the test has to say so outright. ASSERT_TRUE(sent) with a clear message does that, so such a run can't pass by accident or fail with a confusing code mismatch. Both halves run against the same controller, which means the P1000 left by the first half could trip the second half too early. I'll set P1000=0 at the end of each iteration.

The check that PLC 31 was emptied currently sits after the loop, where it never runs, because the kill half's GTEST_SKIP returns first. I'll move it inside the loop so each ending, kill and stop, is verified to leave nothing running. The existing checks stay where they are: the code is Killed or Stopped, attempts is 1, M1001 is back to 0, and M114 shows the amplifier is off after a kill and on after a stop.

Separately, the coherence check in the two-mass test is a single-line if with a streamed EXPECT. I'll put braces around it for readability. Its behaviour doesn't change.